When a list is resumed with a start file past the last file its range can produce, the estimate and the actual run disagree. The estimate treats the run as covering only the final slice, while the generator ignores the start file, begins again at the first number and rewrites files that are already on disk. The same "how far from first to last" calculation is also repeated in several places. A resumed run should start at exactly the slice its estimate describes, for every start file, including ones beyond the range and at the ends of the 64-bit range.

Today the generator's constructor computes the skipped files as startFile minus one, with startFile floored at 1. It resumes only if that count is positive and at most span / kNumbersPerFile. Otherwise it falls back to from_ = first_ and behaves like a fresh run. ListFileHost::PlanList computes the same count but clamps it with std::min to span / kNumbersPerFile. So for an oversized start file, the plan estimates from the last slice while the generator starts over at the first number. The two pieces of code disagree because each carries its own copy of the arithmetic. The span expression is also duplicated in ContinuationRefusal and ListPosition.

I will put the arithmetic in one place. ListSpan returns last minus first in unsigned arithmetic, and 0 for an empty range. ListFilesKept clamps startFile − 1 to the number of whole slices in the span. ListFirstSieved returns first plus kept times kNumbersPerFile. I declare them next to ListPosition so the host can use them too. The clamping rule wins over the constructor's fall-back-to-first rule, because restarting from the first number would overwrite files the user asked to keep, and the plan already clamps. With a single definition, the constructor, PlanList, ContinuationRefusal's file count and ListPosition's step cannot drift apart again. In the constructor, from_ now always comes from ListFirstSieved. When kept is positive, k_ is kept, bound_ equals from_, and open_ stays false until the first prime opens file k. Otherwise bound_ is from_ plus kNumbersPerFile, as before.

Edge cases. A startFile of 0 or 1 gives kept 0, so it is a fresh run from first. A range narrower than one slice also gives kept 0 whatever the start file is, so it starts at first, as it did before. Because kept never exceeds span / kNumbersPerFile, first plus kept times kNumbersPerFile never exceeds last, so the unsigned sum, read back as a qint64, is exact even when last is near the top of the 64-bit range or first is negative. An inverted range yields span 0 and behaves as empty.

Tests should check that, for a start file beyond the range, the generator's first sieved number equals the plan's from, and that the files before that slice are not rewritten. They should cover startFile 0, 1 and exactly the last file. They should also cover ranges touching the minimum and maximum qint64, checking that ListSpan, the continuation file count and ListPosition give the same results as the old inline expressions did.